The heartbeat-under-hostile-load benchmark always does seven quiet and seven hostile runs. There is no way to change that without editing and rebuilding it. A quick smoke check wants fewer rounds, and a careful measurement wants more. The benchmark should read the round count from a BENCH_ROUNDS environment variable, keep seven as the default, and say so in its header comment.

Right now the count is a compile-time constant, kRuns = 7. BM_HeartbeatUnderHostileLoad loops that many times, and each pass records a quiet heartbeats() run, builds a HostileLoad, and records a hostile run, all pushed into the quiet and hostile vectors that the min, median and max are taken from. I'm replacing the constant with a small rounds() function. It reads BENCH_ROUNDS through getenv, falls back to 7 when the variable is unset, and clamps the result to at least 1. The clamp matters because atoi returns 0 for garbage, and a zero or negative count would leave the vectors empty and the statistics meaningless. I'm reading the environment instead of adding a benchmark argument because the loop body already does its own interleaving. Google Benchmark's Arg or Repetitions would change how often the outer state loop runs, not this inner pairing.

I evaluate rounds() once, in the for initializer, so it isn't called on every iteration. I still need to check that the includes give me std::getenv, std::atoi and std::max. The header comment should name BENCH_ROUNDS next to "seven". A test should pin down that an unset value yields 7, that 0 or an invalid value yields 1, and that N gives N entries in each vector.